The pkg auto-updater installs whatever package it downloads once the digest matches the manifest. It never checks who signed the package, so a package signed by someone else, or not signed at all, is still handed to the installer. The updater should install only packages signed with our team's Developer ID Installer certificate. A development build that has no team built in should install with a warning. The working directory also needs care: it should be created when missing, it must not sit anywhere other users can modify, and every local failure should name the path involved.

Today `PkgAutoUpdater::downloadAndInstall` takes an installer path and an optional temporary directory. It falls back to the process temporary directory, which is `TMPDIR`, when none is given. It downloads the package into a fresh working directory, checks the digest and runs the installer. Local failures are logged under the "Update-Installation fehlgeschlagen: " prefix. The existing test only checks that something follows that prefix, so a message with no path would pass. Nothing in the flow looks at the package's signature. The digest only proves that the bytes match what the manifest lists.

For the signature I want to ask `pkgutil --check-signature` and read its report, not verify the certificate chain myself. The options already make the installer path configurable so tests can substitute a shell script. Making pkgutil's path configurable in the same way lets the fixture write a fake `pkgutil` that prints a chosen report and exits with a chosen status. The fake refuses with 99 unless it gets exactly `--check-signature` and an existing file, so the test also pins the call form. The expected team ID becomes an option too. An empty team means a development build, which logs the warning "Signatur des pkg nicht geprüft: …" and goes on.

Parsing the report has to be strict, and the cases should pin each rule. A nonzero pkgutil exit is refused, and the reason names the status. Only the first "Status:" line counts, and it must say the package was signed by a developer certificate issued by Apple for distribution. Any later status-like text, for example inside a certificate name, must not override it. The first certificate in the chain must read "Developer ID Installer: Name (TEAMID)". An Application certificate, or a team field that is not a plain ID, such as escape sequences, counts as no Installer certificate. A well-formed ID from another team is reported as "signiert vom Team ZYXWV98765". Every refusal logs one error that names the pinned team and the reason. The refused package is deleted, and the installer never runs.

For the working location, a missing temporary directory should be created, including its parents and with a trailing slash in `TMPDIR`. When creation fails because a path component is a plain file, the message should name the canonical path of that component. I also want to refuse any directory on the way that other users can write without the sticky bit. In that case the message reads "Verzeichnis ist für andere Benutzer veränderbar", names the canonical offending directory, and nothing gets created inside it. Checking before creating matters here, so the test also asserts that the `tmp` subdirectory does not appear and the installer does not run.

The existing local-failure test should now expect the prefix followed by the installer path and ": ". This makes the failure name its path. The TMPDIR test needs its stdout capture opened before `TMPDIR` moves, because the capture itself uses the temporary directory.

Other fixtures that drive the installer, such as the daemon-style test that builds `d.installer`, need a fake pkgutil and the team ID as well. Otherwise every install there would now be refused. A short script that echoes a valid distribution status and an Installer certificate for ABCDE12345 is enough. Callers in production code probably need a team ID built in, and that still needs a look.